When an invoice run finishes, the panel refreshes its list of members still due, and that refresh seems to wipe the run's result. The outcome message, final progress and print button state should stay visible afterwards, so the user can see what was sent, stopped or aborted.

In runFinished I disable the stop button, set the progress value from m_sending->handledCount(), build the outcome text, enable m_print when toPrint() is non-empty, emit booked() if anything was booked, and only then call propose() to recompute who is still due. That order is probably the problem: propose() likely resets panel state such as the progress bar, the status text or the print button while rebuilding the proposal, so it overwrites what was just set for the finished run. I still need to check exactly which widgets propose() touches.

Rather than changing propose() to leave those widgets alone, which may matter for its other callers, I call it in runFinished right after disabling the stop button. The refreshed proposal then comes before the run's results, and the progress, outcome and print state are written last and stay on screen. The emit booked() and the error dialog with m_sending->summary() keep their relative order. A test should finish a run that books some members and check that those members drop out of the proposal while the progress value, outcome text and print button still reflect the run. It should cover an aborted run and a stopped run too.